The return form's request grid still runs its own cell editor, its own "..." button and its own pair of up and down arrow buttons, all wired by hand. The other entry windows share one grid engine. That engine cannot host this form as things stand. Column 0 here holds the charge slip, not a row number. The Returned quantity needs an up-down control beside its editor. A quantity may be typed before a code. The moving keys must hide the editor and move only once the grid has the focus. The form should run on the shared engine and keep its present behaviour.

Today the engine assumes a fixed shape. Reset writes rowNumber(1) into column 0, and each added row is numbered from m_rowCounter. A row whose itemCol cell is empty opens only its code column. The only widget that can sit beside the editor is the look-up button, which placeFind positions. Moving keys go through BeforeMovingKey and are then handled at once while the editor still has the focus. The return form fits none of this. It keeps a charge slip in column 0 and lets the nurse type a quantity first, with nothing but 0 passing until a code is there. It has its own arrows for the quantity, and it builds txtEntry, cmdEntry and the two tool buttons itself, with its own EnterCell, Click and Scroll handlers.

I would rather widen Setup than subclass the engine or keep the form's handwritten copy. Each need is a small switch that other windows can ignore. ownFirstColumn stops the engine writing row numbers, so Reset and row adding leave column 0 to the window. An itemCol of -1 means there is no item column, and every row opens all its unlocked columns; the form then enforces the quantity rule itself. upDownCol asks the engine to build an up-down widget named UpDown, holding UpDown_Up and UpDown_Down, and to emit UpDownClicked with +1 or -1. The arrow buttons take no focus, so the editor keeps it while the nurse steps the quantity. Because two side widgets now follow the editor, placeFind becomes placeSide. It places whichever of the two belongs to the current column and narrows the editor for the up-down. The EditorShown filter is then installed when either widget exists, not only the find button.

movesOnGridFocus is the trickiest part. Home, End, the arrows and the page keys in the editor should hide it, hand the focus to the grid, and record the key in m_moveRequest. A FocusWatch on the grid's view runs runMoveRequest when the focus arrives. That calls the window's MoveRequest(key) first, and if the window declines, the engine makes the move. I have to pick exactly which keys count; Left and Right stay with the editor. A move that fails, for example because CanMoveTo refuses, must put the rows back as they were, so move takes a flag saying whether it came from a request. The pending key must be cleared once it has run, so a later focus-in from a click or a dialog does not replay it.

The form itself then derives from EntryGridWindow. It takes cmdEntry and UpDown from findButton() and upDown(), connects FindClicked to its Enter handling, and drops its own editor wiring. Its scroll handling, which saved the Returned text before hiding the editor, needs checking against beforeLeavingCell.

Tests should pin down several things. Column 0 stays untouched after Reset when ownFirstColumn is set. A row with an empty code still opens the Returned column when itemCol is -1. The up-down appears only over upDownCol and emits +1 and -1. A Down key in the editor moves only after the grid has the focus, and only once. A refused move leaves the rows unchanged. Windows that set none of the new options behave exactly as before.